Today a window handle is just the address of the window's object, so once a window is destroyed its old handle can end up naming a new window that happens to reuse the same memory. Code holding a stale handle would then act on the wrong window. The scroll bar calls also have a weakness: showing or hiding a bar sends messages, and a window procedure may destroy the window during those messages. The call then carries on using a window that is gone. A handle should never come to name another window, and the scroll bar calls should cope with a window that vanishes partway through.

Right now `HWND` points straight at the window object, and `Validate` checks the handle with a linear search of `FAll`. That search only proves that some live window sits at that address. It does not prove it is the same window the caller meant. Once a window is freed and another is allocated at the same address, a stale handle passes validation and quietly names the newcomer. The scroll bar file also shows a second problem. `SetBarShown` calls `SetWindowPos` with `SWP_FRAMECHANGED`, which sends messages into the window procedure. After that, `SetScrollInfo` still reads `s.FPos` through a reference into the window and calls `RedrawNonClient(hwnd)`. `ShowScrollBar` goes on to touch `FHScroll` after the vertical bar has been handled. If the procedure destroyed the window, all of that is a use after free.

I could leave the handle as a pointer and check `FDestroying`, or reference-count windows. But a flag on freed memory can't be read, and reference counting would spread through every caller. Instead I'll separate the handle from the object. The handle names a slot in a window table plus that slot's generation. A stale handle then fails `Find` because the generation no longer matches, even after the slot has been reused. The object becomes `user::Window`, which holds its own `FHandle`. Internal code passes `Window*`, and public entry points turn `HWND` into `Window*` through `Validate`.

The encoding needs some care. I store index + 1 in the low 24 bits, so no handle is null or equal to a small constant such as `HWND_BOTTOM`. I cap the generation at `0x7FFFFFFF` so a handle stays positive and can never be `HWND_TOPMOST`. A slot whose generation reaches that cap is not put back on the free list; it is retired. The free list is a deque, and its front is reused first. In `Find`, a zero index wraps around and fails the range check, so garbage values come back null rather than indexing out of bounds.

In the scroll code, every entry point validates into a local `self`. After anything that can send messages, I validate the handle again. `SetScrollInfo` saves the position before showing or hiding the bar and returns that saved value. It redraws through a fresh `Validate(hwnd)`, so if the window is gone it never dereferences `self` again. `ShowScrollBar` revalidates between the two bars. `EnableScrollBar` redraws through a fresh lookup too. This means `RedrawNonClient` must accept null, and I still need to check that. `ScrollBarHit` and `TrackScrollBar` stop trusting their caller and validate on their own. Whether the tracking loop really re-checks the handle each round, as its comment says, is something I need to confirm.

The rest of the project has to follow. Every function that read `HWND__` fields now takes `Window*`. This includes `ClientOrigin`, `WindowOrigin`, `IsDescendant`, the painting helpers and `ForgetWindowMessages`. `SetWindowPos` and `SendMessage` get `FHandle` or a small `Send` helper. Window creation and destruction must add slots to the table and remove them. Any other place that calls out and then keeps using a window pointer probably needs the same revalidation, so I should go through those next.

Tests should cover several cases. One destroys a window, creates another that reuses its slot, and checks that the old handle fails `IsWindow` while the new one works. Another destroys a window from inside the frame-change messages during `SetScrollInfo` with `SIF_RANGE`: it should return the earlier position and not crash. A third does the same during `ShowScrollBar(SB_BOTH)` and expects `TRUE` with nothing touched afterwards. The last checks that null and small constant handles are rejected.